The API client accepts whatever a server sends, however large and however slow it is. One reply that announces or streams many megabytes is read fully into memory. One reply that drips bytes steadily never ends the call. A failed transport whose body is a success envelope can show its success message as the failure's text. I want replies to have a size ceiling and calls to have an overall time limit, both configurable. Either case should fail as an ordinary transport failure. Tests and a fuzz target also need to feed replies in without a network.

Today `start` sends the request through `sendRequest` and hands the reply to `watchReply`. That function connects to the reply's signals and, on finish, calls `finished(reply, call)`, which goes on to `transportFailed(reply, body, call)` or to the envelope handlers. Nothing bounds how much `body` holds. Nothing bounds how long the reply may take. The per-request timeout probably only catches silence, so a reply that keeps sending a few bytes stays alive forever. The failure path also reads its text straight from the reply object, so there is no way to drive it except through a real `QNetworkReply`.

I give `ApiCall` two fields, `replyLimitBytes` and `deadlineMs`, where 0 means "use the setting". The settings are ReplyLimitKilobytes, PhotoReplyLimitKilobytes, RequestDeadlineSeconds and UploadMinKilobytesPerSecond, read through bounded accessors so a nonsense value falls back to the built-in one. The photo limit lets a photo call raise its own ceiling without lifting the default for everything else. For an upload, the deadline has to grow with the body's size, otherwise a large photo on a slow link fails even while it is progressing. That is why `sendRequest` now reports the body size through an out-parameter and `watchReply` takes it. `watchReply` keeps a shared `Cutoff` value (None, TooLarge, PastDeadline), set by whichever guard fires first. `finished` takes it and sends a cut-off reply to `cutOff`, which turns it into a transport failure. A reply is too large if it announces too much or actually sends too much, so I check both the announced length and the bytes received.

To make the stub possible, I split the finished reply into a plain `Reply` struct: url, status, failed flag, error string and body. `replied` and `transportFailed` work on that struct rather than on `QNetworkReply`. `setReplyStubForTesting` stores a function that answers each call with a status and body. `start` builds a `Reply` from it and calls `replied` directly, skipping limits and deadline, so the stubbed reply walks the same parsing path a network reply does. An empty stub restores the network. I add the `<utility>` include for the pair.

Separately, `showableFailureText` must return nothing when a failed transport's body is a success envelope, either the dealer kind or the car-basic kind. A test should pin down several things. A failed transport with a success body never surfaces its Msg. Long refusals get logged cut short. Replies past their kind's limit fail. A dripping reply ends at the deadline even though bytes keep arriving. An upload's deadline stretches with its size. A huge token is never stored.